Reading a profile key can return a stale value when another program rewrites the file. The parsed index is reused as long as the file's size and modification time look unchanged. A rewrite of the same length within the timestamp's resolution, such as k=1 becoming k=2, goes unnoticed. Readers then keep the old value until some later change happens to alter the size or time. Reads must always reflect what the file holds right now. Start-up, which reads hundreds of keys, must still avoid reparsing unchanged files.

Today profileIndex checks QFileInfo::isFile, then looks up the cache under cacheMutex. It returns the cached index when the stored size and lastModified match the current ones. Otherwise it opens the file, reads it, parses it with buildIndex and stores it. To cover its own writes, PrivateProfile::write calls forgetProfileIndex after replaceFile. None of that helps with writes by other processes. Size plus mtime is only a heuristic, and a same-size rewrite within the clock's granularity defeats it.

I want to read the file on every call and keep the raw bytes in the CachedIndex entry. The cached index is reused only when the bytes are identical. Reading is cheap next to parsing, so start-up stays quick, and staleness becomes impossible rather than unlikely. A hash would save memory, but it adds a collision risk and extra work. A file watcher would be platform-dependent and asynchronous. Storing the bytes costs memory only for the cached files, and kMaxCachedFiles still bounds that. The read now also happens before taking the mutex, which shortens the locked section.

With byte comparison our own writes invalidate themselves, so forgetProfileIndex and its call in PrivateProfile::write can go, along with the header declaration. The empty-index fallback only needs the failed-open path now, since I drop the isFile check. A directory path probably fails QFile::open too, so a test should pin that reading a directory still gives the default. The same-size test should write k=2 over k=1 and expect 2.